The launcher finds several Windows functions at run time: the DPI calls in user32, and the COM, OLE automation and shell calls. Every caller does its own lookup, by DLL name. Windows' default search for a DLL named this way includes the program's own folder. So a file with a system DLL's name, left in the game folder, can be loaded in place of the real one. System DLLs should come from the system folder only. This should hold for the run-time lookups and for any load by name after the launcher starts. It should still run on Windows versions that lack the newer calls.

Today each late-bound call is resolved where it is used. The view and the e2e tool both call ZORTH_LATE_BOUND on GetModuleHandleW(L"user32.dll") for GetDpiForWindow, and the view also does it for AdjustWindowRectExForDpi. The shared scoped_win header has a LoadedModule/ScopedModule pair for LoadLibraryW, which searches the program folder. Nothing at startup narrows the search order, so every load by a bare name goes through the default order.

I want one place that owns these lookups. Tables per DLL, such as late::User32(), late::Kernel32() and late::Page() for the COM, variant and ShellExecuteW calls, each filled once. Their DLLs load through late::LoadSystemDll, which loads from the system folder only. Keeping the macro at each call site would leave every future caller to remember the right flags, and missing them once is enough to bring the problem back. On top of that, wWinMain calls late::LoadDllsFromSystemFolderOnly first thing, before the common controls start. This covers loads the launcher doesn't make itself. SetDefaultDllDirectories is missing on older systems, so it has to come from the Kernel32 table as well, and the function reports whether it worked. If it fails, the launcher keeps going, and the explicit system-folder loads still hold. SetDllDirectory with an empty string wouldn't help here, because it leaves the application folder in the search.

Production code probably no longer needs ScopedModule, so it leaves scoped_win and moves into the test file. ScopedBrush goes away too, and its one user in the e2e tool switches to ScopedGdiObject<HBRUSH>. The test expects planted.dll beside the test program and first checks that a plain LoadLibraryW finds it, so the setup is known to be right. It then checks that late::LoadSystemDll refuses it but loads ole32.dll, and that every pointer in the Page table is resolved. After restricting the search, planted.dll must no longer load by name. The test then resets to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so later tests in the same process load as before. The assertion message says that Wine 8 has SetDefaultDllDirectories.